The fetch-plan header keeps its own copies of the ACE kind and argument/result kinds, and hard-codes 16 as the array size. The same ideas are also declared elsewhere. They should have one shared definition, so that the plan, the records and the language lookups agree and cannot drift apart.

Today this header declares AceKind, ArgumentKind and ResultKind itself, forward-declares ACEInfo, and sizes FetchPlan's Kinds and FetchTypes with a literal 16. The records header separately defines MaxParameters as 16, because FloatFlags has one bit per parameter. The language helpers have their own AceFamily enum with its own key function. So the bound and the kind enumeration each live in more than one place, and nothing ties the plan's array size to the records' limit.

I'll take AceKind from the records header, which now declares it with AceKindName and AceKindKey. I'll pull the argument and result kinds and MaxParameters from a shared types header and size both arrays with MaxParameters. The forward declaration goes away, since the records header is included. Sharing the definitions is better than keeping parallel enums with casts between them. The fetch-plan builder, the linker's local name table and the language helpers then switch to the shared helpers. The same goes for the stack array in the call path. A test should check that plans for a 16-parameter entry still fill every slot, and that kind names and keys stay the same.